A login check against the private directory server can wait a long time when the server is slow or unreachable, because it is bounded only by the directory client's usual connect and operation limits. Callers, such as the login check, need to cap the total time one lookup may spend. The cap should apply to opening connections through the pool too.

Today `LdapConnectionPool::Acquire` reuses a waiting connection that still looks alive, or else builds a new `LdapConnection(uri)`. `HeldConnections::To` simply calls `Acquire`. Neither can pass a deadline. A lookup that has to open a fresh connection therefore waits the full usual connect and operation timeouts, whatever the caller can afford. `LdapConnection` and `CheckPassword` are getting an optional `timeLimit` that shortens those limits for the connect and bind. The pool and `HeldConnections` need to carry that limit through so the login path can use it.

I add a defaulted `std::chrono::milliseconds timeLimit` to both `Acquire` and `To`. The default of zero means "usual limits only", so existing callers stay unchanged. The limit matters only when a new connection is built. A reused connection is returned as is. After the bind, the connection goes back to the usual operation timeout, so pooled connections don't inherit a short operation limit. One edge case: `To` passes the limit only on first acquisition for a `uri`. Later calls return the held connection whatever limit they pass. A test should check that a short limit makes a connect to an unresponsive server fail with ERROR_DS_SERVER_DOWN quickly. It should also check that a zero limit keeps today's behaviour.